The only way to point the program at a different program folder is a function whose name says it exists for tests. Real tools already depend on it: a screenshot tool takes its program folder from the command line, and benchmark worker processes take theirs from a spec string. The name is misleading, so it should become an ordinary, supported way to set the program folder. Its behaviour stays the same.

Today ProgramDir() resolves the folder from /proc/self/exe unless an override is set. SetProgramDirForTesting sets that override under dirMutex, cleaning the path and stripping any trailing separator. An empty string clears it. Its callers are no longer only test fixtures. The dpx-shots tool calls it in main() with argv[1], and in this benchmark a spawned worker process gets its folder from the first field of its spec. That is production-style use carrying a "ForTesting" label, which tells readers they shouldn't depend on it.

I will rename it to SetProgramDir and keep the body untouched, so the cleanup, locking and empty-string reset all behave as before. I'm not adding a second, non-test entry point beside the old one, because two names for one override would drift apart. Every caller has to move together: the constructor, teardown, destructor and worker here, the other benches and fixtures, the shots tool, and the declaration in the header, which I still need to check. The existing FileUtils test already covers the key behaviour. A trailing "/" is dropped so ProgramDir() matches the folder exactly, and passing an empty string brings back the real folder without a trailing separator.